Quick Pick's "What is Your Name?" box makes the user type every buyer's name in full each time. The same people buy squares week after week. The box should offer the names of players from recent pools as the user types. It should also keep their latest spelling, so names stay consistent across boards.

Right now cmdQuick_Click asks for the name with a plain dialogs.input, passing only a prompt, a title and an empty default, so nothing is offered. The earlier pools' square names are already in the Football table. I can have Ledger pull them from the latest pools by key, keep each name's latest spelling, drop blanks, and sort the result. Dialogs::input gets an optional suggestions list that becomes a case-insensitive completer. This way the other callers stay as they are. Putting the query in Ledger keeps the form free of SQL.

The store can throw PoolError. A missing offer should never block a sale, so I catch the error here and fall back to an empty list, which means plain typing. A test should seed two pools where "bob" and "BOB" share a key and one square is blank. It should then check that the recorded suggestions come out as Ann and BOB.